The ref snapshot tests compare our ref listing with `git for-each-ref`, but every scenario uses a small store. Large stores, which the reader may split across two threads, are never checked. I want a scenario large enough to take that path, so ordering, symrefs, junk files and loose-over-packed overrides stay in line with git there too.

The RefSnapshot MatchesGitForEachRef test runs a table of named setup shell snippets. Each builds a repository state, and the test checks our snapshot against git's own listing. The existing cases cover odd symref spacing, a missing packed-refs file, packed-refs without a header, and upper-case or trailing-data ids. All of them involve only a handful of refs. The reader probably switches to reading with two threads once a store passes some size. That path is never exercised, so a bug where the work is divided or merged back could slip through.

I'm adding one more table entry that creates 700 refs under refs/heads/many through `git update-ref --stdin`, pointing them at $C1. I pick 700 because I assume it is above the parallel threshold, and I still need to check that against the actual cutoff. I then mix edge cases into the big set. b650 becomes a symbolic ref to b7, b690 gets junk content, and b3 gets $C2. The symref and junk refs sit late in the range while their targets sit early, so they probably fall in a different chunk from the refs they relate to. The git listing stays the oracle, so no expected output needs writing by hand.